A tool started with a file to open (as in script runs) has no way to open that file without going through its Open dialog. It should be able to open a database given at start, exactly as a chosen file opens. This matters for scripted tests and for command-line use.

Today mnuOpen_Click does everything in one place. It asks keepEdits, shows app_.openDialog, and returns on a cancel. Otherwise it reads the chosen file with readPasses, makes it dbFile_, sets lblDbname, forgets the undo and calls updateUndo. The only way into that opening work is through the dialog. The script runner will soon hand a start file to each program through openAtStart, so this program needs a path-taking entry. I split everything after the dialog into openDatabase(path), and mnuOpen_Click keeps the keepEdits check and the dialog, then calls openDatabase only when a file was chosen.

I keep keepEdits out of openDatabase. At start there are no edits to keep, and a question there would stall a script. The header's openAtStart override just calls openDatabase. A file that fails to open should still be reported while the window stays on its current file, as the existing comment promises. Tests should run a script with a start file and check lblDbname, the undo state, and that a bad file leaves the window as it was.